The start-up progress form (icon, "preparing" text, and a bar counting dialogs as the engine loads them) is built as a dialog that accepts a parent. It is never used as a dialog. It should be a plain top-level window, built without arguments like the splash form, so the two start-up windows match and stay simple.

Today TSetupInit derives from QDialog and takes an optional parent. It keeps two private helpers: FormCreate chooses the icon, and FormShow fills the caption (entry 66) and the message (entry 67) from the message table. It also overrides showEvent. Nothing about a start-up progress window needs dialog behaviour such as accept/reject or modal loops. The splash form is moving to a parentless QWidget constructor at the same time, so I am switching TSetupInit to QWidget with a no-argument constructor. I am also dropping the two private helpers from the header. Their work probably folds into the constructor and showEvent in the source file, which still needs a look to confirm that caption and message setup are kept.

Every caller that passed a parent or relied on QDialog members has to be checked and updated. The public members Label1, Image1, Image2 and ProgressBar keep their names, so code that steps the bar should be unaffected. A test should confirm that the window still shows entry 66 as its title and entry 67 as its text, that Image2 stays hidden, and that the bar advances once per loaded dialog.